The register windows (services, invoices and the shared register form) still use placeholder names like Dbf1, Edit1, Button1 and ToolButton1Click. Tests and subclasses that reach into these members are hard to read and easy to get wrong. They should be renamed to say what each member is for, with no change in behaviour.

The services window clears Edit1 when shown, and its add handler ToolButton1Click calls AddRecord, empties Edit1 and moves Dbf1 to the last record. CurrentService reads the four service fields from Dbf1. These names come from the shared RegisterForm base. That base creates the dataset and toolbar buttons, and it is also renaming them: listTable, searchEdit, okButton, addRow, updateControls, and rowPassesFilter in place of Dbf1FilterRecord. So the services window has to follow or it will not compile. The invoices window and the services tests refer to the same members and change along with it.

I keep this purely a rename. The bodies stay as they are, so the add flow is still AddRecord, then clearing the search box, then last(). The base sets the dataset's object name to match its new member name, and the test finds the OK button by the object name "okButton". So the rename also touches object names, and any other findChild lookups by name probably need a check. The existing test already covers the behaviour once it uses the new names. After an add, the search text is empty, the filter is off, the record count is 3, recNo is 2 with the new service current, and okButton is enabled.